The JexNotifier bridge to the core currently sits in the platform layer under its own jex::platform namespace. It is really part of the core's global plumbing, next to cNotifySink and cglobal. It should live with those and in the plain jex namespace. frmMDI, its callers and the tests should then refer to it the same way they refer to the other core pieces.

JexNotifier is now included from "platform/jexnotifier.h" and named jex::platform::JexNotifier. The frmMDI header forward-declares it inside a nested platform namespace, and it exposes it through jexNotifier() and the notifier_ member as platform::JexNotifier*. The notifier raises HandleCmdEvent and UIGotFocusEvent, and it owns InstallHook and the receiver object the core calls. That is core-level notification wiring, like cNotifySink, so keeping it under platform puts it in the wrong place and forces the odd nested namespace. I am moving the header to "core/global/jexnotifier.h" and the class into jex itself. This is a plain move. No behaviour changes. I am not adding a forwarding header or a using-alias in platform, because a leftover alias would keep both spellings alive.

Everything that names the type has to follow. The frmMDI forward declaration loses its platform block. The member and accessor types change. The file that includes frmmdi.h and cglobal.h switches its include. The test fixtures update their includes and references, including the focus helper that emits UIGotFocusEvent. Other users, such as frmMDI's source and the build listing, probably need the same edit and I still have to check them. The existing DispatchInProcess test should keep pinning the unchanged behaviour under the new name. It checks that InstallHook returns true and the hub counts two notifiers. It checks that HandleCmd leaves "ABC" untouched once the window is gone. It also checks that a notifier built with no core returns false instead of crashing.